Decoding an escaped settings key handles the "%UXXXX" and "%XX" forms with two nearly identical blocks that differ only in digit count and offsets. This duplication should go, and every key, malformed or truncated ones included, must decode exactly as it does now.

Today unescapedKey first checks for '%' followed by 'U' with at least five more bytes and parses four hex digits. If that fails, it falls through to a second block that parses two hex digits after the '%'. Both blocks flush the plain run, append the QChar, advance i and continue. I want one block that works out, once per position, whether the escape is wide, how many hex digits it has, where they start, and how far to skip. The bounds check then uses i plus that digit count.

The fallback is the case to get right. When the wide parse fails, the old code tried two digits starting at 'U'. 'U' is not a hex digit, so that attempt always failed, and dropping it changes nothing. When a "%U" sits too close to the end to be wide, the two-digit path still runs and still fails on 'U'. Tests should cover both forms decoding, a "%U" followed by non-hex, a truncated "%U12" at the end, and a lone '%' or a "%X" near the end, all staying literal.